The local cloud service always answers its debug routes: raw file download and upload under debug/raw, the redirect loop, and the echo routes. That holds even when someone leaves the service running for everyday use rather than for a test. Those routes should exist only when a test asks for them, with a `--test-controls` command-line switch, and be absent otherwise. Separately, uploaded content is first written to a temporary file that every other local user on the machine can read. Those files should be readable only by the service's own user.

Today `installRoutes` pushes the debug/raw GET and PUT routes and the redirect-loop route unconditionally, and then calls `installEchoRoutes`. Every running service therefore lets any caller read or overwrite files under <data>/raw and inspect request echoes. These are test conveniences, so I am gating all four under a single `options.testControls` check, with a short comment saying why. The status route stays outside the gate. The catch-all routes that feed `dispatch` are installed afterwards and stay outside it too, so gates and scripts still apply to any path. When the flag is off, a request to debug/raw should fall through to the catch-all and get the service's own 404. I will check that in `dispatch` rather than assume it. Gating at installation seems better than checking the option inside each handler, because it keeps the handlers unchanged and makes the routes disappear rather than answer with a special error.

The option itself needs to be added to `Options`, documented in the header's route list, and wired to a `--test-controls` argument in the program. Existing program tests that use debug/raw, namely the folder-serving test and the request-log test, must pass that argument or they will break.

In the content-receiving function, the temporary file is opened with `O_CREAT | O_EXCL` and mode 0644. That leaves it world-readable while the upload is in progress, and possibly after it, depending on how the file is later moved into place. Changing the mode to 0600 is the minimal fix. The umask can only narrow it further, so the result never grows wider than owner-only. I should also check whether the final stored file inherits this mode or is created elsewhere with its own mode.

Tests should cover three things. The modes of stored files should have no group or other bits, which a mode-reading helper can assert. An unprivileged user should not be able to read them, checked by spawning `setpriv` as nobody. That helper should fall back to reporting "readable" when it cannot spawn, so the test does not pass vacuously. Finally, the debug routes should answer 404 without the flag.